The TLS test server makes its self-signed certificate by launching the openssl command-line tool into a temporary directory. That ties the test suite to having the openssl binary on the PATH, and forking a process from inside the test process spoils ThreadSanitizer runs. I want the TLS test server to get its certificate without starting any outside program, still once per test process, for 127.0.0.1. A failure to produce it should still throw a clear error, so that sanitizer builds and machines without the tool can run the HTTPS tests.

Today `TestHttpServer::makeTls` keeps a static `QTemporaryDir`. If cert.pem is missing there, it runs `QProcess::execute` on `openssl req -x509 -newkey rsa:2048 -nodes -days 1 -subj /CN=127.0.0.1`, which writes key.pem and cert.pem. It then builds `httplib::SSLServer` from those two file paths and throws if the tool returns non-zero. Starting a child process from a test binary is the problem: ThreadSanitizer objects to it, and the test also depends on an external tool being present.

We already link OpenSSL, so I can build the certificate in memory and give httplib the objects rather than file paths. I'll use `httplib::SSLServer`'s constructor that takes an `X509*` and an `EVP_PKEY*`. I'll put the work in a small struct in an anonymous namespace. Its constructor generates an RSA 2048 key with `EVP_RSA_gen`, and creates an X509 with serial 1, valid from now for 24 hours. It sets CN=127.0.0.1 as both subject and issuer and self-signs with SHA-256. A function-local `static const` instance gives me one certificate per process, with initialisation that is thread-safe by the language rules. This replaces the old check of whether the file exists, and the temporary directory plus all the Qt includes can go.

For edge cases: if `EVP_RSA_gen` or `X509_new` returns null, the constructor returns early. If `X509_sign` fails, it frees the cert and sets it to null. `makeTls` checks both pointers and throws "could not make a test certificate", and the existing `is_valid()` check stays. The static objects are never freed, which is fine for a test process. I still need to confirm that httplib takes its own reference to the cert and key instead of taking ownership, so nothing is freed twice. `EVP_RSA_gen` is an OpenSSL 3 call, so I should check the minimum OpenSSL version. I should also check that the OpenSSL headers reach this file, probably through httplib with OpenSSL support enabled.

The existing HTTPS tests should cover this, such as the self-signed-certificate case and the redirects between the plain and TLS servers. They need to pass unchanged with no openssl binary on the PATH, and a ThreadSanitizer build should run them without complaint.